Several sources, including a test in the effect sprite suite, have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should conform to the formatting style so a formatter pass leaves it unchanged and later diffs stay free of layout noise, with no change in behaviour.

In the FinalizersRunningWhileAnEffectGoesSpawnNothing test, the `finalizer` declaration puts its whole Lua snippet on one line after the `=`, and that line is too long. I break after the `=` and put the literal on the next line, indented. I could split the literal into concatenated pieces, but that risks changing the Lua text or the `%s` placeholder that `TString::Format` fills with "smoke.lua" or "echo.lua". The literal stays whole and byte-for-byte the same, so both the spawning finalizer and the self-spawning one get exactly the script they had before.

The same cleanup applies elsewhere. Include lists go into alphabetical order: `luastatelife.h` before `messageapi.h`, and `drawspec.h` before `assetregistry.h`. The long `GetTyped` call in `GetTexture`, the `TString::Format` error in `CheckScratchStack`, and the `PushMemberClosure` template header are wrapped. Reordering includes is probably harmless, but each header still needs a look in case it relies on an earlier include. Nothing new needs a test. The existing test should pass untouched, and running the formatter again should change nothing.